When a search highlights or marks text in a cell that drives a graphic, the graphic misreads the cell. A data checkbox holding "Y" shows unticked once the "Y" is highlighted, both on screen and when printed. Clicking it then leaves it ticked. Sorting and removing checked rows go by the wrong state. Range indicators, progress bars and data images read a highlighted number as zero. A search should change only how the text looks. Every graphic should show, print and act on the cell's real value, whether or not that value is highlighted.

Several places read the cell value behind a graphic straight from Cells(). In DrawCellGraphic, the data checkbox compares Cells(RCol, ARow) to CheckTrue. The range indicator, XP progress and data image feed Cells() to StrToIntDef. The print engine's PrintGraphic makes the same checkbox comparison. The checkbox state helper CheckCellText returns the raw text too, including the hidden-row copy. HilightInCell, HilightInRow and MarkInCol wrap matches in tags, so a highlighted "Y" becomes "<hi>Y</hi>". That is no longer equal to CheckTrue, and "-<hi>6</hi>" no longer parses as a number and falls back to 0.

The fix is to strip the tags at the point where a value is read, using WithoutHighlights from HTMLTextOperations. That header has to be included in the drawing file and the checkbox file. I could clear highlights before drawing, or keep a separate untagged copy of the value, but both would fight the search feature, which deliberately puts its tags in the cell text. Stripping at each read keeps the stored text as it is. The reads are DrawCellGraphic's data-image, checkbox, range-indicator and progress cases, plus PrintGraphic. CheckCellText should strip both branches, so GetCheckBoxState, toggling and RemoveCheckedRows all see the real state. Toggling then writes a plain "N" and drops the highlight. That seems acceptable, since the value really changed.

AddCheckBox on a cell that already holds a highlighted "Y" must keep that text rather than overwrite it. I need to confirm this still holds. The footer-row case for untagging rows hidden by a filter or by hand is a separate fix in the highlight code and needs its own check.

Tests should pin down four things. First, a highlighted data checkbox paints its tick colour under the XP style. Second, it prints with its tick. Third, a highlighted "-6" paints the same amount of red in a range indicator as an unhighlighted one, and that amount is non-zero. Fourth, a highlighted "50" in a 0–200 progress bar still shows "25%". For state, the tests should cover a ctVirtCheckBox and a data box: reading, toggling to "N", and removing checked rows with a highlight or mark in the column.